The per-format archive extractor headers (UnARC, UnARJ, UnGZIP, UnLHA, UnRAR, UnTar, UnZoo, UnZIP) sit flat in the archive directory under cryptic names, and internal code includes them by bare relative names. The format readers should be grouped under a clearer, descriptive naming scheme and included consistently by project-rooted paths, so the layout is easier to navigate.

Right now the extractor dispatch file includes "Extractors.h" and the eight format headers by bare names like "UnRAR.h" and "UnZoo.h". That only works because those files happen to sit in the same directory. The tests already reach them as "archive/UnRAR.h" and so on, so the codebase has two include styles side by side. The Un* prefix also says little, and UnARC is easy to misread as the archive layer as a whole rather than the ARC format. I'll move the format headers into an archive/formats subdirectory and give them names like RarExtractor.h and GzipExtractor.h. ARC gets ArcFormatExtractor.h so it doesn't collide with the Arc* utility names.

Every include then uses the archive/... form, including TempExtraction and SafePath in the temp-extraction code. A bare name would stop resolving once files live in different directories. I also have to update every test and fuzz harness that includes an old header, along with the build file's source lists, which I still need to check. The kv::arc namespace and the contents of the headers stay as they are. This is purely a rename, so the test that matters is that the full build and the existing suite still compile and pass.